The benchmark program writes the original article file back, rereads it with LeseArtikelINI and clears sLogger in two places: once inside the timed merge runs and again before the big-list run. The two copies can drift apart, and then the big run would not start from the same state as the timed runs. I want a single restore step that both paths use, with the behaviour unchanged.

Right now the lambda passed to measure(5, ...) opens articleFile for writing, writes `original`, closes it, calls dm.LeseArtikelINI() and clears dm.sLogger, and then calls AktualisiereDatensaetze. The `bigMb > 0` branch repeats the same five steps inline after writeList and before resetPeak. If one copy changes and the other does not, the big measurement starts from a different state than the timed runs, and the benchmark would compare unlike things without any sign of it.

I'll move the steps into a local lambda, `restore`, that captures by reference. It goes right before the timed measurement, so both places can call it, and the comment about every run starting from the article file moves with it. The timed lambda calls restore() and then the merge. The big branch calls restore() before resetPeak, in the same position as before, so the peak-memory baseline still excludes the reload. The ignored result of open() stays as it is because this change only refactors. No test is needed beyond checking that the `same` comparison still passes and the numbers are comparable.